The polygon filler handles shapes whose rows each cross only a few edges well, but it has no cheap way to tell in advance when a polygon has many edges crossing most of its rows, such as a dense zigzag or comb. Callers need that yes/no answer, limited to a clip rectangle and costing roughly the edge count rather than the height, so they can choose how to fill.

FillPolygonRuns walks the polygon row by row, and its work depends on how many edges cross each row. I want a predicate that answers "are the rows crowded?" without doing that walk. I'll sweep over edge spans: each edge covers the rows from min(a.Y, b.Y) to max(a.Y, b.Y) minus one, the same rows the fill counts, clipped to bounds.top() and bounds.bottom(). I record a +1 step at the first row and a -1 step one past the last, sort the steps, and accumulate per-interval crossing counts. That is O(n log n) and independent of the polygon's height. Rather than the maximum crossing, which one busy row could inflate, I compare the sum of crossing squared over rows to kCrowdedRowEdges times the sum of crossings. This is the crossing count weighted by edge-row, and it reflects where the fill actually spends its time. That constant still needs to be defined near the top of the file if it isn't already.

For edge cases, fewer than three corners or an empty bounds returns false. Horizontal edges and edges fully outside the clip drop out because first exceeds last. I compute last in int64 so subtracting one can't overflow at INT_MIN, and I use __int128 for the sums because rows times squared crossings can exceed 64 bits. Tests should check that a triangle is not crowded, a many-toothed comb is, horizontal edges and clipped-away parts are ignored, and a case at the threshold behaves as expected given the strict greater-than.